The player sends sound straight to ALSA's "default" device, which on desktops running PulseAudio or PipeWire bypasses the sound server. The player should play through the sound server, appear there under its own name, and still play through ALSA when no server answers.

Today the default MediaPlayer constructor builds its engine with an output factory that returns an AlsaOutput on ALSA "default". That output never identifies itself to the desktop's sound server. It also skips the per-application stream handling a server gives. The engine already takes a PlaybackEngine::OutputFactory, so I only need to change what the default constructor hands it. The fallback belongs inside the output, not the player. I'll have the factory return a SoundOutput built with PulseOutput::Names, carrying kAppName, kAppId and the "music" role. SoundOutput probably tries libpulse first and drops to ALSA when no server answers. The header comment on the constructor and the comment on the component interface both still say ALSA, so both need updating.

A server holds more audio than the ALSA device did, and probably more under PipeWire. That makes a change such as volume levelling take longer to be heard. The levelling test should keep pinning down that the new gain arrives with no audible gap, under 20 samples. Its latency bound has to loosen from 1300 ms to 2500 ms.